The restore confirmation prompt is worded awkwardly. It opens with a long line about putting aircraft.cfg files back "in the aircraft folders of", and its body says a folder "gets its first version back". The wording should be short and plain, and it should say exactly which file each aircraft folder gets back.

restoreQuestionText builds the confirmation question from FormValues. It uses form.simulatorPath and picks a flyable or AI-only note based on form.flyable. After that comes a paragraph that names kBackupFileName and describes what happens to each folder. The opening sentence runs awkwardly into the path on the next line. "Gets its first version back" is vague because it never says which file is restored. The fix is a text-only rewording. The lead becomes a short "Restore the original files below" followed by the path. The body now says "each aircraft folder with a backup" and "gets its first aircraft.cfg back", so the file is named where the restore is described now that the opening line no longer names it.

The path, the flyable/AI suffix, the backup filename and the closing sentence about folders edited since the run all stay as they are. Nothing else in the logic changes. Any test or snapshot that compares the exact question text will probably need updating. A test should check that the new lead line comes first, then the path, then the correct suffix for both values of flyable, and that kBackupFileName still appears in the body.